Writing a configuration to a module reads back each register as it goes, yet if another program or window writes to the same module at the same time, the result can be a mix that looks fully verified. After a write, the module should hold exactly what was sent, and a mismatch should be reported with its register and the value found. Saving a .cfm file should also refuse paths that are not regular files.

Today ZapisKonfiguraci writes the groups from SekvenceZapisu one after another, checks each register by reading it back, and reports success once every group finishes. That per-register read-back only proves each value held at the moment it was written. If another writer touches an earlier register while later ones are being written, nothing notices. I'll add a final pass to the result, called Overeni. After the last group, the whole configuration is read with PrectiKonfiguraci and compared, register by register, with what was written. The first difference becomes ChybaZapisu, carrying the register and the byte actually read. A failed read is returned as is. Ok() then requires Overeni too. To report the expected byte, callers need HodnotaRegistru, which looks a register up across all groups and returns nothing for a non-configuration register. The CLI then needs a ChybaOvereni message that hints at a concurrent writer.

For UlozSouborCfm, the header should promise that only a regular file, a link to one (which stays a link), or a path where nothing is yet gets written. The check itself probably belongs in a shared helper, with a short write treated as a failure. Tests should cover a concurrent change to an early register caught at the end, a failed final read, and saving refused on a directory path.